Every write to user defaults (set, setValues, removeObject) goes straight to the backing store. A burst of settings changes within one step of the main loop therefore means several file saves, and each failure is counted separately. The wanted behaviour is that reads still see a change immediately, while all changes from one instant of the main loop are saved once, together, when that instant ends. Callers also need a way to force a save right away and learn whether it worked, and nothing unsaved may be lost when a domain is destroyed.

Right now UserDefaults::set and removeObject each call store_->save(values_, {key}) on the spot. setValues builds a vector of keys and saves once. So a handler that sets three keys writes the file three times, and a full disk yields three failure counts. The header comment promises exactly this: one save per change, at once. I want the change in memory at once and the save deferred. I'll keep a std::set of unsaved keys. The first change schedules one callback on MainLoop::main().atEndOfInstant, and that callback flushes through a public synchronize(). synchronize clears the pending set before it saves and returns the store's result.

Saving on a timer or a debounce delay would tie persistence to wall time and make tests fuzzy. The end of an instant is exact, and the loop has to run that work in both virtual and real mode: in advance before the clock moves, and in waitAndRun when in real mode. The callback captures this, so the object needs a Lifetime token. The destructor ends the lifetime first and then calls synchronize, so a dying domain still writes and a later callback does nothing. Copying has to be deleted because the callback refers to this one object. setValues now just marks each key and no longer saves directly. writeCount keeps counting changes, not saves.

The existing file-store tests assume saves happen at once, so they need a synchronize() after their writes. The failure-count expectations drop from 2 to 1. The in-memory test should show zero saves before advance and exactly one after.